The creation window and the consultation window each carry their own copy of the same title-navigation and display code. That covers keeping the title list, its scroll bar and the "position/count" label in step, turning a stored value's "|" marks back into line breaks for the boxes, and building control-array names like "Saisie_2". The copies have already drifted: the creation side does the "|" replacement on raw bytes in its pure-logic module. Both windows should share one implementation so they behave identically and a fix lands in both.

In Creation, changeDefilement reads the scroll bar's value and selects title value-1 when the list is non-empty and the value is at least 1, then calls MajPosition. MajPosition sets the scroll bar's minimum, maximum and value in one call, so a shorter list does not drag the shown title. It writes the label from the list count, because the scroll bar's 16-bit range cannot always hold it. Consultation has word-for-word copies of both. Nom is also duplicated. Display differs between the two. Creation calls creation::PourAffichage on the Windows-1252 bytes and then DeCp1252. Consultation has a local PourAffichage that decodes first and then replaces '|' with CR LF. The result should be the same, since '|' is plain ASCII, but there are two code paths.

I'll put these in a small shared UI header in orv::ui, next to the controls it takes: NomIndexe, ValeurAffichee, MajPosition and SuivreDefilement. Each window keeps its own MajPosition, changeDefilement and Nom as one-line forwards. Their callers and slot connections don't change. The display conversion belongs in the UI layer because it produces a QString for a box, so creation::PourAffichage goes away. Its gtest, which round-tripped through EnValeur, becomes a check that EnValeur turns CR LF into "|". I still need to check that nothing else in the pure module uses PourAffichage.

The comments about the one-step range and the 16-bit range move into the new header so the reasoning isn't lost. In Creation, AfficherDocument still clears each box before filling it. A toolkit test should pin ValeurAffichee down: "a|b||c" must give CR LF pairs, including the empty line between the two bars, and a non-ASCII byte such as 0xE9 must decode from Windows-1252 to "é".